When the shop server speaks https but presents a certificate we don't trust, login quietly falls back to plain http. It then sends the ID and password in clear and reports success. That fallback must not happen for a certificate problem. Login should stop on https and report a distinct "certificate not trusted" outcome, not a wrong password. It should not count against the allowed failures, and the log should point the operator to `--ca-file`. Once the shop's authority is supplied that way, the same shop should log in over https as normal.

Today `LoginModel::Request` points `serviceBaseUrl` at https and calls `send`. If the send went through but the answer is blank, it switches to http and sends again. `send` gets only text back from `GetWinHttp`, so a refused TLS handshake looks the same as any other empty answer. The test for an untrusted certificate currently pins this behaviour. It expects Success, an http base URL, three logged attempts with `Eno:=60`, two retry lines, and later orders going over http.

I don't want to drop the http fallback altogether, because shops that only speak http still need it. The real gap is that the code can't tell why the answer is empty. So `send` should keep a result that carries a failure kind alongside the text, and `Request` should only fall back when that kind is not TLS. When it is TLS, `Request` leaves the base URL on https, sets a flag, and writes a log line mentioning `--ca-file`. That flag and the stored result must be reset at the start of every `Request`, or a second attempt would inherit the first one's state. `Login` then checks the flag before the password check and returns an Untrusted outcome without touching `m_failures`. While I'm there, an empty answer or an error page with no usable result also shouldn't be blamed on the password, so that case should return an unreachable outcome rather than Failed.

The test should assert several things. The outcome is Untrusted, `failures()` is still 0, and `serviceBaseUrl` still starts with https. The shop records no requests at all, since the handshake never completes. The log shows the three `Eno:=60` attempts, no "logins() ... http://" line, and exactly one `--ca-file` hint. Finally, after `setCaFile` with the shop's certificate, the same login has to succeed, which shows the fix doesn't simply block https.